Window tests that click a button or call exec, which then opens a series of modal windows one after another, have no tidy way to drive each of those windows in order. We want a test helper that handles each modal window as it appears, including a dialog that returns to a message box, so these flows can be tested without hanging.

Today the test header has the window fixture and a base that closes stray modal windows after each test function, through StrayModalCloser and its polling timer. There is nothing that acts on modal windows while the test's click or exec is still blocked. Each test would need its own ad hoc single-shot timers, and those break when windows open in an order or at a time the test did not expect. I'll add ModalSteps, which holds an ordered list of std::function steps. A QTimer polls QApplication::activeModalWidget every 20 ms and offers the current modal window to the next step.

A step returns true only when it takes the window. This matters for a window that is not ready yet and for the box a dialog returns to, because either one is simply offered again on the next poll. The helper remembers the last window it took so the same window is not handed to the step after it. Doing nothing once all steps are done avoids running past the end of the list. I'll expose taken() and allTaken() so a test can assert the full sequence ran. Tests should pin down ordering, a step that declines and then accepts, and a window that reappears after a step.